Writing to the settings file can silently destroy it. If the existing file cannot be read, a save still goes ahead and replaces it with a file holding only the one key being written, losing every other setting. Failures come back as a bare yes/no with no reason. Several related keys cannot be saved together as one all-or-nothing change. A save can also leave the file readable in a different text encoding, so untouched settings change meaning. Reads should also match what the profile functions return. Settings must never be lost or garbled, and failures must say why.

Today both functions work through CSimpleIniA, set to Unicode and single-key, over the bytes read with QFile. ReadIni returns an empty string when loading fails and otherwise cuts the value to kMaxIniValue. WriteIni calls load, ignores the result so that a missing file gets created, sets one value, saves to text and hands it to writeFileAtomically with a null reason pointer. The problem is that ignoring the load result covers more than a missing file. An unreadable or unparseable file is treated as empty, and the atomic write then replaces it with a single key. The only result is a bool, so the caller cannot report anything useful.

I plan to load through our own detail::IniDocument, which reports errors as a Result, and make WriteIni return a Status. The main form takes a file and a list of section, key and value triples. It sets them all in memory and writes once, so a selection spread over four keys is saved whole or not at all. The single-key form stays as a thin wrapper over it. A load failure now stops the write, and the error text notes that the settings were not changed. After the values are set, I check that the detected encoding of the new bytes still reads the document the same way. If it does not, the write is refused with EINVAL rather than changing how the other settings read. The reason from writeFileAtomically is passed back too, instead of being thrown away.

On the read side I keep the kMaxIniValue cut, then also end the value at its first NUL, because the profile functions fill a fixed buffer and the text ends there. I still need to confirm that IniDocument::load treats a missing file as an empty document, so a first save still creates the file. If it does not, that case breaks.

Every caller that tested the old bool has to handle Status now. SaveSelection and SaveModelSelection change with this and should use the multi-value form. Tests should pin down the following: an unreadable file is left byte-for-byte unchanged, a failing value in a batch writes nothing, a change that would flip the detected encoding is refused, a missing file is created, and ReadIni stops at both the length limit and an embedded NUL.